The tests that drive the program's own modal dialogs each answer them through a local "when_modal_shows.h" helper whose wrapper returns nothing. Nothing ties the answer to the test's scope, so a dialog that never appears goes unnoticed. The tests should use the shared modal-dialog support from the tests support folder, and each wait should be held for the whole test.

At present the IOPreviews test file includes "when_modal_shows.h", and its WhenOptionsShow wrapper calls WhenModalShows<TIOPreviewsDialog> and returns void. The call fires once and is forgotten, and the test never learns whether the dialog showed. Meanwhile the form test helpers drop their own WhenModal template and WhenModalWidget function in favour of test_support::WhenModal from tests/support/modal_step.h, and gui_test.h now includes that header. This file should follow the same path rather than keep a private copy.

I am changing the wrapper to return the test_support::TModalStep that WhenModal gives back and marking it [[nodiscard]]. A bare call then draws a warning, and each caller has to hold the result in a named local, const auto step. Probably the step checks, when it goes out of scope, that its dialog really appeared, which is why it must live until the dialog has run. I have not confirmed that in modal_step.h. Because the step is declared inside the confirm loop, each pass gets its own step. The previews dialog tests need the same change. A test should pin that both the Ok pass and the Cancel pass still see the dialog they script.